The command-line job runner has no steps for a plug-in's command dialogs or the scene listing, and no steps for saving and loading documents or for managing view bookmarks. Jobs therefore cannot script or check those workflows end to end. They should be able to, so they can test them headlessly.

Today the step table is put together from groups. There are scene, paint, library, output and inspect steps, and the paint group also owns "command". I want the plug-in's commands to sit with their windows and the scene listing, so "command" moves into a new group next to "dialog" and "scene". Document and bookmark handling becomes its own group too: save_document, load_document, view and the bookmark_* steps. I declare addCommandSteps and addDocumentSteps in this header and fix the paint comment. stepTable has to call both. Commands come right after paint, and documents come after outputs and before inspect, so the order still follows how a job reads.

Dialog and preference steps will probably see unset preference values in a headless run. So runJob should build a PrefsWindow for each kPrefsPage plug-in before the job settings are checked, the way the host does at startup, and it needs the prefs_window include. Tests should check that "command" still resolves after the move. They should also cover a save_document/load_document round trip, each bookmark step, and that the preference defaults are in place before the first step runs.